Several data-entry dialogs each carry their own copy of the same logic that turns a column name into its Hungarian display caption, falling back to the raw name when no caption exists. The lookup should live in one shared place, so that the fallback behaves the same everywhere and is fixed only once.

In this file, Label builds a QHash mapping column names such as "Irszam" or "KGYIG" to UTF-8 captions. It then calls constFind: on a miss it returns the column name unchanged, and on a hit it decodes the caption with QString::fromUtf8. At least three other dialogs repeat those two lines word for word after their own tables. The tables differ; the lookup does not. I move the lookup into platform::sql as a small free function that takes the hash and the column, declared next to GuardedColumn. That header needs a QHash include.

I keep each table local to its dialog and do not merge them. The same column could mean different things in different dialogs, and a caption belongs to the form that shows it. A test should check two things. First, an unknown column comes back as its exact name. Second, a mapped column comes back as its correctly decoded accented caption, for example "Megjegyzés".